The video converter chains ("Color Space Converter", "MJPEG Decompressor", "Video Scaler") each build their own plain colour-conversion element. The capture path has a shared way of making its colour converter. The chains should convert colour the same way the rest of the capture path does, so every video path behaves alike.

Today the ConverterChains table lists the factory name "videoconvert" directly in three video chains. MakeChainFilter in the filter code hands each name to gst_element_factory_make. A colour-conversion step built this way is not the element the shared colour-converter helper produces, so these chains convert differently from the rest of the capture path. I could pass the helper's element through some other route, but the chains are plain string tables. The least intrusive fix is a marker name, kColourConverter, taken from the colour converter header. The table uses it in place of "videoconvert", and MakeChainFilter checks for it and calls MakeColourConverter() when it sees it. Every other name still goes to the factory.

The order of each chain stays as it is: jpegdec before conversion, conversion before videoscale. The audio chain does not change. If MakeColourConverter returns null, the existing !e branch already releases the bin and fails the chain. A test should build each video chain and confirm that the converter element is the helper's element, and that the MJPEG and scaler chains still link in order.